A command-line front end that reads capture files and writes exports is being added. It needs to turn a UTF-8 file name into a path, and to report a failed export write, the same way the GUI export command already does, with no second copy of that logic.

Today the UTF-8-to-path conversion exists twice. WriteExportFile builds a std::u8string from request.fileName and wraps it in a std::filesystem::path. RunExportCommand repeats that conversion to build the FileErrorMessage it shows through UserPrompt with kAppCaption and a warning icon. The new CLI commands need the same conversion for the capture path they load, and probably the same error report when an export fails. A third copy would let the three drift, for example on how non-ASCII names are handled. So I'm declaring ExportPath(string_view) and ReportExportFileError(FileError, name, UserPrompt&) in the export writer header. UserPrompt is only forward-declared there, and the implementation file includes its header.

Next, WriteExportFile and RunExportCommand switch to the helpers, and ExportCommand drops the includes it no longer needs. Behaviour should stay the same: the same path for the sink, and the same message, caption and icon. A test should check that a non-ASCII UTF-8 name round-trips through ExportPath, and that the reported message names the right file.